The design results types (DesignResults, StormRecord, RunoffRow) live in the design namespace and header, so the report and fixed-column writers depend on the design search module just to read its output. Move them into a results module of their own, with unchanged behaviour.

Today this report builder pulls DesignResults and StormRecord in with using-declarations from design, and names design::RunoffRow inside the loop that builds the runoff-coefficient chart from r_.runoff_rows. The same pattern appears in the CSV writers, the fixed-column row writers, their tests and the search itself. The search header includes the design results header, so anything that formats output is coupled to the search module. Putting these plain data types in a results namespace, under a results/design_results.h header, lets readers of results depend only on the data.

In this file I just switch the using-declarations to results:: and qualify RunoffRow the same way. The logic stays as it is: the loop, the ended check on rain_volume and the chart axes do not change. Inside design I qualify the types explicitly rather than adding usings, though a parameter named results would not clash with the namespace. The design:: helpers such as critical_records and StormSeries stay where they are. The build, including the existing report and fixed-column tests, is the real check. I expect no change in output.